The save fault test checks that a power cut at any step of a save leaves either the old book or the new one. It never checks what happens if the power fails again while the next start is repairing that cut. A repair that is not itself crash-proof could turn a recoverable book into a damaged one. For the power-cut modes, the test should also cut power at every step of the repair and confirm that a later clean load still gives exactly the old or the new entries.

Today `EveryStepLeavesTheOldOrTheNewBook` breaks a save at step k through `lextest::FaultEnv`. It checks that the save reports failure and that `textChanged` matches the scenario. It then checks that looking at the directory does not repair it and that a load agrees with the look. The load that repairs the cut is only run cleanly. Yet the load writes files to repair things, so a second cut during those writes is exactly the situation a user hits after an unstable power supply, and nothing covers it.

For `Mode::PowerCut` and `Mode::PowerCutZeros` I snapshot the directory right after the cut as a map from file name to bytes. I need a way to put that snapshot back, removing every current file and writing the saved ones, because each repair attempt changes the directory. To learn how many steps the repair has, I run one load through a fresh `FaultEnv` with `breakAt(0, mode)`, which probably means no break. I take `count()` from that run. Then for each j from 1 to that count I restore the snapshot, break at j, load, and require a fresh `loadFresh` to equal `oldState` or `newState`. The failure message names the repair step from `log()`, which keeps failures readable.

The order of these checks matters. The later checks expect the directory exactly as the first cut left it, so I restore the snapshot once more at the end. The helper that loads through an env builds a `Book` with `base()` and name "B", the same as `loadFresh` uses. Other modes are left alone, since only a power cut leaves half-written state behind for the next start to repair.